Rendering a JPEG today means decoding the whole picture into memory and then running the full chain of stages on it, even when the output is a small crop or a heavy shrink. Big photos cost far more memory than the result needs. I want JPEGs to be rendered by reading rows as they decode, through the crop and resize, with output that matches the whole chain byte for byte. Files that cannot be handled that way, such as progressive ones or ones with a non-sRGB profile, must say so and go through the whole decode, with nothing visibly different.

The stages test currently checks the geometric and colour stages, the chain and the thumbnails, all on images built in memory. It runs without a GUI application. Nothing in it touches a JPEG file or decoding. The streamed path, a stream object that reads a JPEG by rows and a render function that takes that stream, needs a test here that ties it to the whole chain, because RenderChain on DoLoad's result is what the window shows and what everything else is measured against.

The promise is exact equality, so the test should not use a PSNR or tolerance check. For each row I compare the streamed image's scan line with the whole chain's using memcmp over width times four bytes, after checking that the size and format match. On a mismatch I report the row along with CompareImages' description. If the streamed render comes back null, that has to mean "this file does not stream", and the test fetches a flag for which outcome each row expects. When the stream says it is streamable, its Size must equal the size DoLoad gives for the same load options. Otherwise the crop and resize arithmetic would be working on the wrong picture.

The settings cover what the row-by-row path has to get right. There is an odd crop with odd corners and sides, a crop that runs past the bottom right and has to be cut to the picture, shrinking to an odd size and down to 1, enlarging with Keep off against Keep on, and a small crop that is enlarged. One case stacks every later stage: rotation, contrast, brightness, colour shifts, watermark, mask, both frames, radius and offset. Another adds grayscale and negative with a -90 turn. I keep these in a helper that builds a TPhotoInfo by name so the data rows stay readable. The mask itself is passed in as PatternImage(13, 9) whenever a mask name is set.

For the sources, every setting runs on a 4:2:0 file of 301 by 203. The settings that cut also run on each other sampling (0, 1, 3, 4) and on orientations 2 to 8. I store transposed pixels for 5 to 8 so the picture is upright after load, and StreamsOrientation decides whether each orientation is expected to stream. Those rows check the fallback as much as the streaming. DCT-scaled decodes need their own rows: a 1203 by 803 file with minimumLongSide 300 (a quarter, 301 by 201) and 400 (3/8, 452 by 302, together with orientation 3), because the scaled decode is where rounding in the sizes is most likely to drift. Last come what must not stream, a progressive file and one carrying an Adobe RGB profile, plus an sRGB profile that should still stream.

The JPEGs are written with MakeJpeg and WriteBytes from the shared made-files support, into a QTemporaryDir the test class owns. That needs the codec, stream and stream-render headers, plus QColorSpace for the ICC profiles and cstring for memcmp.

One case draws a watermark, and drawing text needs fonts, so the guiless main is no longer enough. The test has to start a full application with QTEST_MAIN, and I leave a comment saying why so nobody turns it back. The CLI and batch tests should probably gain matching end-to-end checks that their output equals the whole chain whether or not the file streams.